Undoing the last move on tabular puzzle batches does more work per row than it needs to. For every flagged row it rebuilds the gather table and gathers into a scratch buffer, then copies the result back. Undo should cost about the same as applying one move, produce exactly the same states, and keep the history and last-action bookkeeping as it is today.

Right now undo_tabular runs over rows in parallel. For each flagged row with a non-empty history it pops the move, computes the inverse action as actions plus that move, and calls the local gather wrapper. That wrapper builds a GatherTable through table_of(rows, n) on every call, gathers one row through RowMoves{&inverse, true} into spare, and then a memcpy copies spare back over the row. The table depends only on rows and n, so rebuilding it per row is wasted work, and the extra copy is a second full pass over the row.

I plan to build the table once, before pool::for_ranges, and share it read-only across tasks. Per row I call gather_walk<T, T> with the row pointer, the single inverse action, a step count of 1, no output pointer, and spare as scratch. I expect that to leave the result in the row, with spare only used internally, but I still need to check that gather_walk really writes back into the row for a one-step walk, or undo will silently do nothing. Once this call site is gone the gather wrapper has no callers, so I delete it. Popping the history, updating last_actions to back() or kNoAction, and setting undone stay as they are. A test should apply a move and then undo it, and check that every flagged row returns to its exact prior state. Unflagged rows and rows with empty histories must stay untouched.